The designer already lists Report Configuration, Translation and Display Configuration among its New commands. However, nothing backs them, so they never appear in File › New. Report (.RPT), display (.DPT) and translation (.LGT) files cannot be created or opened; only configurations, equation sets and driver databases work. These three document kinds need to open in their own windows. Each window needs a menu bar that fits its kind: report and display editors get their own commands, and translations get their own menus instead of the generic Cut/Copy/Paste edit menu.

`InitInstance` registers the configuration template, then a `CPowerDocTemplate` for equation sets (`kEquationTypeId`) and one for the driver database (`kDatabaseTypeId`). Each is given a doc string and a document factory. It also gets a frame lambda that builds a `CDocFrame` and sets a client factory for its view. The `kNewCommands` table already names report, translation and display commands, but with bare template ids 7, 9 and 12. A command joins the New menu only once its template is registered, so those three stay hidden. That is the whole reason the document kinds are unreachable.

I will give those ids named constants next to the existing ones: `kReportTypeId` 7, `kTranslationTypeId` 9 and `kDisplayTypeId` 12. Each gets a doc string in the same newline-separated layout as the equation and database strings, carrying the filter name, the `.RPT`/`.LGT`/`.DPT` extension and a `Tolvane.Document.N` registry name. I will point `kNewCommands` at the constants so the table and the registrations cannot drift apart. The ids must stay distinct from 8 and 11. The configuration template's id is set elsewhere, and I still need to confirm it does not collide.

Four templates will now need a frame whose client is a single view. Copying the frame lambda four times is noise, so I will add a small `ViewFrame` helper. It takes a plain function returning a new `QWidget*` and produces the frame factory. Reports and displays use `NewReportView` and `NewDisplayView`, translations construct a `CTransView`, and equation sets switch to it too. That switch means `CEquationView` is created without the frame as parent. I need to check that its constructor accepts no arguments and that it does not rely on the frame pointer, since `SetClientFactory` probably reparents the client anyway. The database keeps its own lambda, because `CDatabaseView` is still built with the frame. Templates are registered in the order report, translation, equation, database, display. I expect the New menu's order to follow `kNewCommands`, not the registration order, but that is worth verifying.

`BuildMenus` chooses the edit menu from the config, database and equation flags, and everything else gets generic Cut/Copy/Paste. I will add `report`, `display` and `translation` flags from `ResourceId()`. Reports and displays share `AddReportMenus`, and the `display` flag lets it vary the commands. Translations call `AddTranslationMenus`, which receives the bar and may add top-level menus of its own. A translation carries General Options in its own Options menu, so the View menu must skip the separator and `kAppOptions` for translations, to avoid offering the same command twice.

Other work lands alongside this. Printing moves to a shared `PrintWithBody` in the widgets layer, which the new views can probably reuse. `QtSessionUi` gains `AskSaveTextFile` and `OpenFile`. The menu helpers and view constructors named above live in the report and translation modules I am including, so they have to exist with exactly these signatures.

Tests should cover four things. File › New lists all five commands once their templates are registered. Opening each of the three extensions creates the right document class in a frame with the right view. A display frame gets the display variant of the report menus while a report frame does not. A translation frame's View menu has no General Options entry, while report, display, equation and configuration frames still show it.